The command-line tool has no way to score a finished game. Users want a `score` subcommand that counts territory at a chosen move, takes dead stones into account, and prints the score line and short result. Related new commands (names, ladder) should also be reachable from the tool.

The dispatcher holds a constexpr `kCommands` array of pointers to `Command` objects. Today it has show, tree, info, convert and playlist, and `printHelp` and command lookup probably walk this array. The commands header now declares three more: `kNamesCommand`, `kScoreCommand` and `kLadderCommand`. The score command's file defines `kScoreCommand` with a `runScore` handler. A command that is declared and defined but not in the array is probably unreachable and missing from help. So I list all three in `kCommands` rather than special-casing them elsewhere.

I also reorder the array. Show, tree and playlist come first, then score and ladder, then info, convert and names. This probably groups position and analysis commands apart from metadata and file commands in the help listing. The ladder and names definitions still need a look to confirm they exist and link.

A test should check that help lists all eight commands. It should also check that `mokuza-cli score FILE` dispatches to the score command and prints its two output lines. Unknown options and a missing file should give usage errors.